The test file that records how Windows behaves for threads, events, waitable timers, waits and critical sections says nothing yet about thread messages. One behaviour keeps surprising people. A thread has no message queue until it first calls a message function. A message posted to it before that is refused, and it is not delivered later once the queue exists. Posting to a thread that has ended fails in the same way. We want a test that pins down all three facts, so that code posting to worker threads is written to make the queue first.

This file already holds tests in which Windows itself answers questions about threads, events, timers, waits and critical sections. The header comment lists those areas and nothing more. There are no thread-message tests, so the rule that a thread gets its queue lazily is written down nowhere. I want a test that shows the rule rather than a comment that only claims it, and I'll widen the header to name thread messages.

The test must control the moment the thread makes its queue. I'll hand the thread a small struct holding two manual-reset events plus two result fields. `make_queue` tells the thread to go ahead, and `queue_made` is its answer. The thread first waits on `make_queue` and touches no message function before that. Meanwhile the main thread calls `PostThreadMessageW`, which must return false with `ERROR_INVALID_THREAD_ID`. I'll clear the last error beforehand so a stale value can't pass the check by accident. Then I set `make_queue`. The thread calls `PeekMessageW` with `PM_REMOVE`, which both creates the queue and shows whether the refused message was somehow kept, and records what it found in `found`. Then it signals `queue_made`.

After that the thread blocks in `GetMessageW`. A second post, with a different message number, must now succeed and end up in `taken`. I use different numbers so a late delivery of the refused message can't be mistaken for the accepted one. `GetMessageW` returns after that one message and the thread ends, so I can join it with a bounded wait instead of waiting forever. A fixed 10000 ms limit on each of the main thread's waits keeps a broken run from hanging.

Once the thread has been joined, I'll post to its id again and expect the same failure. Thread ids can be reused, but while I still hold the thread's handle the id should stay reserved. I'll close that handle only after this last check, then close the two events. The test checks that the early post is refused with that error and that the new queue is empty. It also checks that a post after the queue exists is received, and that a post to an ended thread is refused the same way.